When a run's output is set to CMYK or carries an output profile, the picture stores are made for that output, with four bytes a pixel for CMYK. The on-screen view still reads source rows as if every pixel were three bytes of blue, green and red. The preview therefore shows the wrong colours, and for CMYK stores it reads past or across pixels. The screen view should show these pictures as they will print, as a soft proof. Runs with plain untagged RGB output should look exactly as they do now.

Today `fillVertical` and `fillHorizontal` call `sources.read` directly into a `row` buffer sized at three bytes per pixel, and they treat the bytes as blue, green, red. That held while every store was 24-bit. The job now records `PixelBytes`, which is 4 in stores made for CMYK output, and an `OutColour` that gives the run's pixel format and embedded profile. `SourceRows::open` already checks that each file's bit depth matches `PixelBytes`. So the rows it hands back can be in the output's format, and the display table cannot take them as they are.

I'll put one row reader between the source and the table. Each fill builds a `ScreenColour` from `job.OutColour` once and stores `job.PixelBytes` in the table. When the screen transform is identity, it reads straight into `row` as before, so plain runs cost nothing extra. Otherwise it reads `row.size() / 3` pixels at `pixelBytes_` each into a reusable `stored_` buffer, and `screen.apply` converts them into the BGR row. I could instead convert the whole picture when the store is made, but that would mean keeping a second store just for the screen. Converting per row keeps memory bounded by the view, which is what the header promises. Making the `ScreenColour` can fail, for example on a bad profile, and that status has to come back from both fill paths before any rows are read.

The header has to gain the `stored_` buffer, the `pixelBytes_` field defaulting to 3, the new method, and includes for the colour plan and source rows. Tests should pin three things. An untagged RGB run must produce byte-for-byte the same table as before. A CMYK store must read the right number of bytes per row and come out as converted BGR in both orientations. A failing screen-colour setup must surface as an error, not as a blank view.